All the authored-stage play checks live in one test that walks a long list of cases: copied walkers, the largest grid, trails, crowds, loops, pictures, texts, giants, animations and the bullet curtain. A failure in one group can only be spotted through its trace. The whole group cannot be run or filtered on its own. The bullet curtain alone plays 1,300 frames, which makes the test slow. I want each group to be its own test, sharing the same setup, play and cleanup checks. The curtain should play a shorter run that still proves shots pile past the old bound and every ring fires whole.

Today the test called PlayWholeWithNothingLeftOut declares a local CASE struct and builds one vector of every case. It then loops over that vector. For each case the loop initialises the report, builds the stage and, when BRIMVALE_WRITE_AUTHOR_STAGES is set, writes the stage bytes to a file. It then starts playing, runs the hooks after set-up and after each frame, and stops early only for cases that clear. At the end it checks the phase, that no closes were taken, that the run did not fail and that no bound lines were logged. Last, it tears down the scene and the optional members. Every case goes through the same fixture instance, one after another.

This has a practical cost. gtest reports a single test for all of it. A fatal ASSERT in the shared loop aborts every row that follows. A developer chasing the text cases still waits through the crowds, the loop unrolling and the curtain. The comments already split the list into themed groups, so the split is plain to see: copies and loops, the block grid, trails and effects, crowds, loops and subroutines, repeated pictures, texts, giants, animations, and the curtain.

I'll move CASE into the fixture and turn the loop body into a member, PlayRows, that takes a vector of cases. Then each themed group becomes its own TEST_F that hands its rows to PlayRows. I could write separate tests with the loop copied into each, but that would copy the teardown and the stage-writing code ten times. A parameterised test is another option, but rows capture `this` in their lambdas and keep mutable state, so building them inside each test body is simpler. The teardown order and the environment-variable check stay the same. Each test now starts from a fresh fixture anyway, so the resets matter only between rows inside one group. The stage-writing path still names files by szName, so names must stay unique across the groups. They already are.

The curtain needs care. Eight turrets fire rings of 36 shots ten times a second for a second, then rest half a second. The current run expects more than 18,000 shots at peak and a serial of 8 × 145 × 36 after 1,300 frames. What matters is that the pile passes 16,384, the bound the shot list once had, and that no ring is cut. Shots live about ten seconds, so the pile reaches its plateau and stays there. A run of 800 frames still goes well past that point. At 800 frames each turret has fired 90 rings, so the serial should be 8 × 90 × 36. I'll raise the peak check to more than 20,000, since the plateau sits there from then on. The fire pattern has to match what AddCurtain builds, so I'll check that the 90 count follows from its timing.

The curtain stage helper moves out of the bench directory into the tests' stage directory, since both this test and the benchmark use it. So this file's include becomes stage/curtain_stage.h, and the benchmark source includes tests/stage/curtain_stage.h. The build rules probably need the header's new location and include paths updated. That still needs a look.

The tests should pin down the same things as before, now group by group. Every row ends in PLAYPHASE_PLAY, or in PLAYPHASE_STAGEEND for rows that clear. No closes are taken, no run failures or bound lines are left, and each row's own frame hooks hold. For the curtain that means a peak above 20,000 and a serial of exactly 8 × 90 × 36 at frame 800.